A document window today cannot offer Undo and Redo: the Edit menu has no such entries, and nothing tells the main window when what could be undone changes. Saving is also careless. It will write over a file that another window has open. It will also write over the window's own file even if that file was changed on disk after it was read. Users need working Undo and Redo, with entries that name the step, and saves that do not destroy other work.

Today CChildFrame owns the document, the list view and an EditorHost. As a DocObserver it only passes modified and title changes on to the main frame. The document observer interface is gaining onHistoryChanged, so I will override it in the frame and re-emit it as an undoStateChanged signal. The main frame can then rename the Undo and Redo entries and enable or disable them. An open record editor also counts, because while it is open its Cancel is the way back and Undo must rest. So I will also feed EditorHost's editorsChanged into undoStateChanged. In the destructor I must disconnect that connection before the editors are reset. Otherwise a closing editor would signal a frame that is half gone.

For saving, the frame cannot see the other windows, and I do not want it to include the main frame. A std::function HeldElsewhere, filled in by the main frame from FindOpenDocument, keeps that knowledge outside the frame. When the target is the document's own file, the check is skipped. For disk changes I will give each document read from a file a DiskWatcher, which stays null otherwise. It confirms an overwrite before saving, is told after a successful save, and reports through a statusMessage signal. Tests should pin down the new Edit menu order ("&Undo", "&Redo", separator, then the existing entries) and the toolbar order. They should also check that a save onto a path held by another window is refused.